The RTU master treats the line as if a new request could go out at any moment. Before each request it just flushes whatever is pending. On a slow line, a late or half-arrived reply can still be on the wire when the next request or a retry goes out, so the two collide. A gateway's exception saying it could not reach a supply (codes 0x0A and 0x0B) is also treated as a final exception reply. It should instead count as that supply's silence: retried, reported as no reply with the gateway's exception named, and shown as silent when probing.

Today `exchange` calls `modbus_flush` before sending. That only discards bytes already buffered. On a half-duplex RTU line, a slave that is still sending (a late reply, or the tail of a spoilt one) keeps sending after the flush. Our request then goes out on top of it, and what comes back is garbage or the wrong frame. The master has no memory of when it last heard a byte, so it cannot know whether the line has been quiet for the 3.5 characters that end a frame.

My plan has four parts. I add `frameGapUs` to `LineOptions`: 3.5 character times, fixed at 1750 us above 19200 baud as the spec recommends. I record `m_heard` whenever `modbus_receive_confirmation` returns anything other than a plain timeout; errno has to be read right after that call, before anything can overwrite it. I replace the flush with `waitForQuietLine`, which reads off and logs whatever still arrives until a frame gap passes with nothing heard. A small `hear` helper reads up to a deadline. A line that never goes quiet must not block forever, so I cap the wait at the reply timeout plus the time of the longest frame, then treat the line as jammed and send anyway. A flush with a fixed sleep would be simpler, but it either wastes time on fast lines or is too short on slow ones.

Gateway exceptions 0x0A and 0x0B mean the supply did not answer, not that it refused the request. I give them their own `NoAnswer` kind in `Outcome`. They are retried like a timeout. `probe` maps them to Silent. In `transact`, the final no-reply message names the exception code and its name instead of the timeout wording.

Tests need a peer that really paces its bytes. A pty slave at 1200 baud can write one byte per character time and timestamp traffic in both directions. The test should pin down that no master byte goes out while the peer is mid-reply, or within a frame gap after its last byte. The TCP test server should answer unit 3 with 0x0A, unit 4 with nothing, and other units with 0x0B, so both gateway codes end in retries and the named message.